When an ask-user-question payload sends a question with `placeholder` set to null alongside a real `freeTextPlaceholder`, the question should still get its placeholder hint. A null `placeholder` should be treated the same as a missing one, so the other key is read and trimmed. Agents that emit explicit nulls for unused fields should not lose the hint.

The parser reads a question's placeholder from more than one key. The existing test shows that when both are present, the first key wins: item one has `freeTextPlaceholder: 'ignored'`. It also shows that values are trimmed and that whitespace-only values drop out. What the current case does not cover is an explicit JSON null on the preferred key. My guess is that the lookup checks whether the key exists, not whether it holds a usable string, so a null `placeholder` stops the fallback and leaves the item with no placeholder. The fix belongs in the parser. The fallback should move on whenever the preferred value is null, not just when the key is absent. I still need to check the parser's exact branch before I change it.

To pin this down, I'm adding a seventh question, q7, to the existing mixed-input test. It has `placeholder: null` and `freeTextPlaceholder: ' 备注 '`. The item count goes from 6 to 7, and I assert that `items[6].placeholder` is exactly "备注". That one check confirms both that the fallback is reached and that trimming still applies. I'll keep the earlier assertions unchanged so the precedence and trimming behaviour stay covered.